When a saved results page is read from a UTF-8 file, the page's DOM is parsed from the system's GBK copy of it. That copy is converted back to UTF-8 for the parser, even though the original UTF-8 bytes are already at hand. Characters that GBK lacks have become "?" by then, and the whole page goes through conversion twice for nothing. The DOM reading should be able to use the page as it came when that is available, and still give its texts in GBK. The results must be the same as reading from GBK alone.

Today ReadResultPage takes only the threshold, the GBK html and the page address, and when the block pattern fails it calls ReadPageDom(html). That parses the GBK through libxml's decoder into its internal UTF-8. For a page that began as UTF-8, such as a saved fixture or a file handed to the checking tool, this is a round trip. UTF-8 goes to GBK, with "?" for anything GBK cannot hold, and then GBK goes back to UTF-8 for the parser. The original bytes are sitting right there in the caller, so the parser should get them directly.

I'll give ReadResultPage and ReadPageDom an optional std::string_view original, defaulting to empty, so existing callers are unchanged. ReadResultPage just forwards it to ReadPageDom. In PageDom.cpp, a non-empty original gets parsed in libxml's own encoding. I won't name "UTF-8" to htmlCtxtReadMemory, because that would copy the page through a UTF-8-to-UTF-8 converter. That needs parserInternals.h and a separate ParseUtf8 path. I'll move the parse options and the completeness test into shared pieces so both parse paths judge a halted or failed parse the same way. The texts the DOM hands back must still be GBK, because everything downstream compares against GBK.

An alternative would be to store the UTF-8 in KeptPage or to make html itself UTF-8. Both would ripple through every consumer that expects GBK. An optional view keeps the GBK contract and just lets the parser skip a conversion when it can.

In the tool's main, the page is currently read inside a scope that lets the raw bytes go before ReadKeptPage, to reuse their memory. Now raw has to outlive that call so it can be passed as the original. The original is only passed when the file was not GBK; for a kept GBK page, original stays empty. The added memory is the cost of keeping raw alive, and it seems acceptable. Utf8ToGbk's chunked conversion also deserves a wider test, since big UTF-8 pages now matter more. Filler characters of two or three bytes should put the cut at each place around a multibyte character.

Edge cases: an empty original has to mean "not at hand", not "empty page". The html argument stays the source of truth for the block pattern and the robot check. Limits such as nesting depth or a text node over 10 MB should report the same way from either parse path.

In the test, every real fixture page is read twice: once as GBK alone, and once with its own UTF-8 as original. Both readings must agree on kind, domReading, limitHit, result count, similar count, red and rest, address prefix and non-empty title. ReadPage gains a flag to return the raw bytes. I also want to pin that the original really is what gets parsed. I'll call ReadPageDom with a trivial GBK html ("<p>x</p>") and the zoo page's UTF-8 as original, and expect its 9 results. That could only come from the original.